The pointcloud engine keeps its configuration and per-shot state as one long, flat run of public data members, with a `reset()` method that only the constructor calls to restore the defaults. It is hard to tell which fields go together: unit scales, echo-filter settings, the current shot's counts and times, clock synchronisation, channel models, the target buffer. Subclasses and tests reach into all of them directly. I want that state grouped by concern, with defaults that hold without a separate reset step. Readers and subclasses should see one coherent shot, filter or clock set, and behaviour must not change.

Today `pointcloud` declares dozens of loose members after its packet handlers: `facet_count`, `group_velocity`, `range_unit`, `systime_hr_unit` and the rest of the units, plus `echo_filter_on`, the dynamic-trigger values, and the six class tables `thra1`, `del1`, `dec1`, `thra2`, `del2`, `dec2`. It also holds the shot fields (`shot_time`, `shot_systime`, `shot_open`, `shot_value`, `line_angle`, `channel`, `beam_origin` and so on), `shot_sync`, `channel_models`, `default_model`, and `targets` with `target_count`. There is also a `state` pointer holding the emission ring. A public `reset()` re-establishes the defaults, and nothing outside the constructor should ever call it, which makes it a trap.

My plan is to split this into cohesive records: units, echo filter, current shot, clocks, channels, and the target buffer. Each gets in-class default initialisers so `reset()` can go. The virtual hooks keep their signatures. Only their comments change, to refer to the shot as a whole; the comment on `on_shot_started` names `current_shot()`. I considered keeping the flat members and only documenting them better, but that does nothing to stop unrelated code from touching the shot state, and the list would keep growing.

The tests are where most of the churn lands. In the finish-shot tests every direct field access moves to a small accessor. `units_of(engine).ampl_unit` replaces the engine's unit field, and `filter_of(engine).on` replaces `echo_filter_on`. `shot_of(engine).time` and `.line_angle` replace the shot members, and `.open` replaces `shot_open`. `state_of(engine).emissions` replaces `engine.state->emissions`, and `clocks_of(engine).shot_sync` replaces `shot_sync`. `targets_of` and `target_count_of` cover the target buffer. These helpers probably belong in the shared test support, since the shot and channeled test files need the same ones. There `fan_engine` also has to set `channels_of(*this).default_model` from its constructor. I want every test to stay otherwise identical, so that any behaviour change would show up as a failure rather than hide inside a rewritten expectation.

One spot needs care. The odd-classes filter test builds an initializer list of the addresses of all six tables and assigns each `r.classes` zeros. If I keep spelling out six addresses through the accessor, it is easy to miss one. I would rather have the filter record expose a `tables()` returning the six `std::vector<float>*`, so the set lives in one place next to the fields. The test then overwrites `thra1.back()` only when `r.classes` is nonzero, and that stays as it is.

The defaults need checking because `reset()` goes away. Each value it assigned must become the member initialiser of the matching grouped field. That includes NaN for the shot value, the sync object's initial state, and the emission ring's size. `LineStopClearsTheEmissionRing` still expects two records, each with counter 0 and NaN time after `line_stop`. `ShotsOfUpToTenEchoesReuseTheTargetRecords` still expects the target storage pointer to stay put across fifty shots. Both should hold if the ring and the target vector move into the new records unchanged.

The tests should keep pinning the existing behaviour. The MTA test checks that the shot's time and line angle switch to the older emission while an echo is handled and return to the newest afterwards. The synchronised-mode test counts six reports and a single sync-lost event. The filter tests check which echoes survive. The channeled test checks the facet index and the three targets. Passing unchanged, these are the evidence that the regrouping is purely structural.